The dayplot scheduler keeps its own settings type that duplicates the fields and defaults of the controls: today every N minutes, the real-time period, yesterday-at, and the start hour and minute. Every caller has to convert first. The session does this on every tick. The start-time check even invents a real-time period of 10 just to ask whether the hour and minute are usable. I want the scheduler to read the settings exactly as the program holds them, so the two sets of defaults cannot drift apart and no caller has to make up values it does not have.

Right now `dueRuns`, `MinuteScheduler::tick` and `startTimeUsable` all take `ScheduleSettings`. That struct repeats `todayEvery`, `yesterdayAt`, `atHour` and `atMinute` from `DayplotSettings` and adds `RealtimeInterval`, with its own default initialisers. `scheduleOf` copies the controls and the period into it. `PublishingSession::tick` calls `scheduleOf(now_.controls, now_.RealtimeInterval)` on every tick. `startTimeProblem` calls `scheduleOf(c, 10)`, where the 10 is meaningless because the start-time check never reads the period.

`DayplotStart` already carries both pieces: `controls` and `RealtimeInterval`. So I'll have `dueRuns` and `tick` take a `DayplotStart` and read the fields through `start.controls`, with the period read from the start itself. `startTimeUsable` needs nothing beyond the controls, so it takes `DayplotSettings` directly. I considered keeping a slimmer adapter or a view type, but it would still be a second definition to keep in step. The real types already are the settings the scheduler reads. The session can then pass `now_` as it is, and `startTimeProblem` passes `c`. The `RealtimeInterval > 0` guard stays, so a damaged period of 0 still never divides.

The tests have to change with it. The `realtime` and `yesterdayAt` helpers build a `DayplotStart` and set fields through `controls`. The "cleared boxes" test and the late-tick test, which assumes yesterday at 00:03, now depend on the defaults of `DayplotSettings` instead of the removed struct. I still need to check that those defaults are both boxes cleared and a start time of "00" and "03", or those tests pin the wrong thing. The header comment should also say that the settings come from `DayplotStart` at each tick.